The calendar window's constructor is one long block that builds every control by hand. It repeats a twip-to-pixel lambda, object names, geometry and auto-default flags for each control. Its members keep generic names (text1_, vscroll1_, buttons_) that say nothing about what they hold. The construction is hard to read and hard to keep consistent with the other windows that are being tidied the same way. I want the calendar window reorganised so its controls are built in one readable place and its members say what they are. Behaviour, layout, object names and keyboard handling must not change.

Today the CalendarWindow constructor does everything in one block. It defines a px lambda around ui::tw and creates a KeyConventions on the heap. Then it builds Text1, the seven weekday labels Label1..Label7, the forty-two day buttons Command1..Command42, the vertical scroll bar VScroll1 and the 終了 button Command43. Each one gets setObjectName and setGeometry in twips converted by px. The buttons also get an explicit setAutoDefault(true). After that it reads the clock, fills the month box, connects the stepper, fixes the size, places the window and focuses the box. There is no bug here. The cost is readability: construction and start-up state are mixed together, and the members text1_, vscroll1_ and buttons_ only echo form names.

I plan to split the work in two. All control construction moves into a private build_controls(), declared in the header. The constructor keeps only the run-time setup: read state.clock().now(), set the month text, call stepper_changed(stepper_value()), connect valueChanged, setFixedSize, place_window, and set focus. The order is the same as before. The initial stepper_changed still runs before the valueChanged connection, and setting the stepper's initial value still happens during construction, before anything is connected.

Inside build_controls I use the shared twip layout helper from gui/common/twip_layout.h instead of a local lambda. Its box, label, button and place calls take a name and twip geometry, which removes most of the repetition. The correction window is getting the same treatment, so the two windows will read alike. I considered keeping px and only renaming things. But the helper is where object names and geometry belong, and keeping one private copy per window defeats the point. KeyConventions is still created with this as its parent. I now hold it as a reference, since ownership sits with the parent either way.

The explicit setAutoDefault(true) calls go away, and the comment "Enter on a focused day picks it" moves to the button creation. That only holds if layout.button sets auto-default itself, so I still need to look at the helper and confirm it. If it doesn't, Enter on a focused day or on 終了 would stop working, and I would have to keep the flag here. The 終了 button must still connect to end_proc, and every control except the labels must still pass through escape_closes.

The members get names that say what they are. buttons_ becomes day_buttons_, text1_ becomes month_box_, and vscroll1_ becomes month_stepper_. Header comments record the form names Command1..Command42, Text1 and VScroll1, so the link to the object names is kept. Every use has to follow the rename: stepper_value, set_stepper_value, stepper_changed, typed_month_entered, fill_grid, and the arrow-key loop in eventFilter. The object names are unchanged, so anything that finds controls by name keeps working. All twip coordinates stay numerically the same, including the stepper at kGridLeft + 7*kButtonWidth + 120 and the window width kGridLeft + 7*kButtonWidth + 540.

A test should find each control by object name and check that its geometry matches the twip values converted through ui::tw. It should check that Enter on a focused day button clicks it, that Escape closes from the box, a day button, the stepper and 終了, and that arrow keys move focus between visible day buttons. It should also check that the stepper starts at kStepperMonths, that moving it updates the month text and the grid, and that the window opens with focus in Text1.